The producer statement lists each producer's entries in the order they were typed, not in date order. The running balance on each line comes from the payment run's walk, which goes by date. So when entries are typed out of order, the lines jump around and the last line does not match "Valor a Receber" or what the payment run pays. An example is an advance typed before a credit dated earlier, or a payment recorded last but dated earlier. The statement should list each producer's entries by date, then by code. Each balance should follow from the line above, and the last line should equal the amount owed and paid.

Today LinhasExtratoProdutores fetches the statement rows ordered by F.apelido, C.vendedor, C.codigo. The code grows with typing order, so that is the order the lines come out in. Each row's `saldo` is its running balance from the payment run's walk, RecalculaSaldoProdutorPagamento, and that walk goes by date and then code. When typing order and date order differ, the printed sequence of balances does not add up line to line. The footer that reads the group's last line can then show a number other than what CalculaPagamento pays. The cause is only the mismatch between the query's ORDER BY and the walk's order.

The direct fix is to sort the statement the way the walk does: apelido, vendedor, then C.data, then C.codigo. I could instead re-sort the balances or recompute them in code order. But the payment run is the authority on what gets paid, so the statement should follow it, not the other way round. Keeping code as the tiebreaker after date matches the walk for entries on the same day. The header comment describing the statement rows also needs updating. It should say the rows are by date and code, and that a producer's last line holds the period's final balance, the "Valor a Receber".

For edge cases, I want a debit-only advance dated last but typed first, and credits on two different dates. I also want a payment of a credit through PagaCreditoConta, dated before the advance but typed after it. That payment produces a line on its own date, which must slot between the credits and the advance. The footer probably takes the last band value, so date ordering decides it.

The test should run the same entries in two typing orders, one scrambled and one already in date order. For each order it should check the exact sequence of date/balance pairs: 10/12 500,00, 12/12 800,00, 16/12 500,00, 17/12 400,00. It should also check that the "receber" field of the RodapeGrupo band in DefinicaoExtratoProdutor's document is 400,00. Finally, CalculaPagamento should return one producer paid 400,00. The test cleans up pagamento_credito, the producer's conta_produtor rows and the fornecedores row afterwards, so the other tests stay unaffected.